While one process holds the turn on a file and is only reading it, a waiter can decide the holder is stuck and report the file as busy. The holder's progress counter seems to move only while it writes. A long read under the turn should show progress as well, so that a waiter behind a slow but healthy reader keeps waiting instead of giving up.

The turn keeps a lock file beside the book, here ".book.pdb.kelpo-turn". Its first eight bytes hold a counter that the holder advances as it works, and a waiter takes a counter that stops moving as a sign the holder is stuck. Today that counter probably moves only on the write path. So a holder that opens the book through the FileSysOps open with kFileOpenRead and reads several MiB leaves the counter where it was. A waiter behind that read then sees no movement and reports busy, even though the holder is working. I want reads done under a held turn to bump the counter once for each MiB read, the same way writes do, and I want to keep the existing waiter logic as it is rather than loosen its timeout.

Readers read in small pieces, so the count has to build up across calls to Stream_ReadExact. Counting per call would let a run of 64 KiB reads never reach a MiB. I also don't want a write to the lock file on every read, since that turns a cheap read into lock-file I/O. The test should take the turn on a 3 MiB book, note the counter, open the book for reading, and read all of it in 64 KiB pieces at rising offsets. It then checks that the counter rose by at least 2. I use "at least" because where the MiB boundaries fall can vary, so two bumps is the safe lower bound. The test needs memcpy, so the file now includes <cstring>.